Sensor channel type descriptions, such as "BMP280 pressure channel", are plain literals that Qt's translation tools never pick up. Users of a localized build always see them in English. These strings should be extractable for translation under a shared context, consistently across all sensor drivers.

In Bmp280Sensor::fillChannels the pressure and temperature descriptions go to appendChannels as bare string literals. lupdate only extracts strings wrapped in a translation marker, so these descriptions never reach the .ts files. I can't call tr() here. The channel entries appear to hold a const char*, the BMP280 class probably isn't a QObject, and translating at fill time would store a localized string in the device data. QT_TRANSLATE_NOOP with the "SensorType" context marks each literal for extraction and still yields the same const char*. The stored value stays the English source, and the display code can translate it later under that context. I still need to check that the display side actually does that.

The same treatment goes to every other driver: the D6F, SHT3x, HDC1080, SCD30 and STS3x channel lists, the DS18x20 family names, and the DS2423, DS2450 and DS2413 type tables. That keeps one context for everything. The marks, value ranges and serial arguments stay as they are. A test should confirm the stored type strings are byte-identical to before, and that lupdate lists these strings under SensorType.